Several randomized test suites each work out for themselves how many seeds to run and which seed to start from. Each one reads its own environment variable, such as QUILLOW_FIXED_DELAY_SEEDS, QUILLOW_FIXED_DELAY_SEED, QUILLOW_DELAY_SWING_SEEDS or QUILLOW_LOSSY_OUTAGE_SEEDS, and picks a per-build default through its own preprocessor ladder. Because the copies are already drifting apart, a fix or a new build flavour has to be repeated everywhere. I want one shared way to get these numbers. Every suite should keep its current defaults for plain, checking and sanitizer builds, and every environment variable should keep working as it does now.

Today seedsPerPath and swingSeeds each check their environment variable first and turn it into a count with std::atoi, clamped to at least 1 by std::max. Without the variable, they choose a default with #if: one value when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, another under VORNET_TEST_CHECKING, and a third otherwise. For the fixed-delay paths these are 60, 400 and 1000; for the swing table they are 8, 40 and 100. firstSeed and firstSwingSeed parse their variable with std::strtoul and default to 1. The lossy-outage suite has the same pattern, but with only two branches, because it has no checking case.

I will move this logic into one shared helper and include it here. It takes the variable name and a triple of defaults. Each call site passes its own numbers in the same order, plain, then checking, then sanitizer. The lossy-outage suite passes {100, 100, 10}, which gives it the same value as before under checking builds. I prefer a table of defaults per call over a single global count, because the suites deliberately differ by an order of magnitude. The helper has to keep the existing edge cases. An unparsable or negative count still becomes 1, and an unset first-seed variable still means 1. The comments on seedsPerPath and firstSeed can merge into one that names both of their variables. After the move, includes such as cstdlib and algorithm are probably no longer needed in these files, and that still needs a look.

A test should confirm that, with no variables set, each suite runs the same number of seeds as before in every build flavour. It should also check that setting a count to 0 or to garbage gives 1, and that a first-seed value still reproduces a given run.